The tray icon turns to the failed look whenever a run ends without every file uploaded. That is wrong for live folders. When a streamed file fails as its run's last file, the live folder sends it again in a later run of its own. Users still see a red failed icon for something that is about to succeed. The failed look should only appear when a missing file will not be sent again: a picked, dropped or exported file, or an export that ended early. A run whose missing files all belong to a live folder should end on the success look.

Today, when the uploader reaches "completed", the status item sets m_lastRunEndedShort from `!source->runTally().allArrived()`. Any file that did not arrive counts, whatever its upload method. The live folder has its own retry. Its file can fail once as the only file of its run and then arrive in a later run. The tray would already have flashed the failed look by then. The header comment promises the failed look only for files not uploaded, and that needs tightening to "not uploaded and not tried again".

Rather than keep the decision inline in the observe lambda, I want a static helper, MenuBarManager::endedShort(const Uploader&), so a test can check it directly. If the tally says everything arrived, the result is false. If `expected > given`, an export announced files that never came, and that is a failure. Otherwise I walk `runFiles()` and count a file as failed for good only when its standing is not arrived and its target's method is not folderStreaming. A file with no target probably should count as failed, because nothing would resend it. I considered skipping the per-file walk and just checking whether the run contained any streaming file. That would hide a dropped file failing alongside a streamed one, so I test each file. When the live folder finally gives up on a file, its own bar and alert report it. The tray does not need to.

The mixed case matters. A run with one live-folder file and one dropped file, both failing, must still show failed. The cancel path, which goes from uploading back to idle, stays as it is.

For tests, I parametrise over upload methods with no gallery chosen, so every file fails at once. Picked, dropped and captureOne exports each end on Uploading then Failed. A lone folderStreaming file ends on Uploading then Success. Folder-streaming plus dropped ends failed. Each case also asserts that endedShort agrees with the last look shown, and that the tally shows nothing arrived out of everything given. An end-to-end test with a real live folder, whose first attempts are refused, should show the file failing in one run and arriving in another, with no failed look ever shown.